Several test files build charge-table text for a band row by hand, each with its own copy of the same six-cell loop that writes the "CellCR=value" lines. When the table format changes, every copy has to be found and changed the same way, and the copies can drift apart. The tests should share one way of writing a band's cells, so that every test produces the same text.

In this test file, Band works out the time window text from the row: the whole day (TimeToStr of 0 up to 0.99999), or eight in the morning up to 17:59:59. It then writes six cells: days, window, start and per-minute price formatted with FloatToStr for the regional settings, and then "0" and "1". Each cell becomes "Cell" plus the column and the row, "=", the value, and "\r\n". The end-to-end report test has its own Band with the same cell loop. I am moving that loop into a shared support header, chargecells.h, as dorvane::testing::BandCells, which takes rs, row, days, window, start and perMinute.

I keep the window choice in this file's Band, because only this test picks between the two windows. BandCells gets the window text ready-made. The bytes it writes have to stay exactly the same, including the column-then-row order with no separator, the CRLF endings and the two fixed trailing cells, or table parsing will go wrong. The other test calls BandCells directly. I am also merging the using-declarations into one declaration while I am in the file. The existing table tests under both regional settings should still pass unchanged, which shows the shared helper writes the same text.